Opening a media file to check it currently reads as much of the file as the demuxer wants, both while opening and while probing streams. With a large or odd file, that one check can read a great deal before it succeeds or fails. Callers that only need a quick look want to cap how many bytes a check may read, so checks stay cheap and bounded.

Right now openInput passes a null AVFormatContext to avformat_open_input, so libavformat allocates the context itself. That means I have nowhere to attach an interrupt_callback before the first read happens. To bound reading, I'll allocate the context myself with avformat_alloc_context and, when the caller gives a limit, set the callback first. The callback compares the input's pb->bytes_read against a byte budget. It holds a pointer to the context so it can see the IO context once that exists, and it must tolerate pb being null during early open. I'll make the limit an optional parameter, so existing callers that pass nothing behave as they do now. FFmpeg already polls interrupt callbacks during reads, so checking there is simpler than wrapping a custom AVIOContext.

One trap: when avformat_open_input fails, it frees the context, so the limit's stored pointer would dangle. I'll clear it in that branch. After a successful open, the pointer lives as long as the FormatPtr, and callers probably need to keep the limit alive just as long. A test should show that a small budget makes opening a large file fail, that a generous budget still succeeds, and that a failed open leaves the limit safe to query.